The batch mode's in-place status line decides about the "剩余" (time left) part with its own guess, made apart from the summary itself. The line can show the time left twice, or drop it for a tick so the redrawn line changes length. It should say the time left, or hold its place with "--:--", exactly once.

Right now Batch::redrawStatus reads the model's summaryText, then separately reads counts(), and appends "  剩余 --:--" whenever no row is done or stopped. The summary adds its own time left whenever secondsLeft is non-negative, and that decision is made inside RunProgress under the model lock. The two readings use different conditions and are taken at different moments. A time-left estimate that is already known with nothing done, which is probably possible since it rests on the rate, would print twice. A run where something is done but the time is still unknown would print none. I'd rather not patch the condition in Batch, since it would still be a second, racy reading.

So the decision moves to where secondsLeft is computed. RunProgress::summaryText gets a holdPlace flag, defaulting to false so other callers keep today's text. When the time left is negative and the run is still running, it appends the placeholder. Finished or stopped runs never get it. TaskModel::summaryText passes the flag through under its lock, and Batch asks for it with true and drops the counts check. Tests should pin the placeholder right after startRun, and check that with a known time left the holdPlace text equals the plain one.